The list of projection kinds offered to users stops at Bonne (South Orientated). Cassini-Soldner, Transverse Mercator (South Orientated) and Equal Earth can now be computed, but they still cannot be chosen. Users need them in the offered list, under their usual names.

Today kProjectionKinds pairs a display name with a kind code for each of 40 entries, ending at 43046. A static_assert pins that count. The operator's dispatch now reaches 43060 and has routines for 43057, 43059 and 43060, and the kind-row table elsewhere names them. So this list is the place where they are still missing. I append the three entries in code order, with the same names the kind rows use, and raise the assert to 43. I keep the gap codes 43047–43056 and 43058 out, because they have no routine and would never create.

The names have to match the catalogue's text exactly. The neighbouring display-name table keeps old slips, so it probably needs a look to confirm it doesn't also need entries. A test should check that each new code appears once in the list with its name, and that the count holds.